The About box still shows its window title "Impressum" and the "Version " label prefix as fixed German literals. Translators therefore cannot localize them, and the dialog stays German when the app runs in another language. These strings should go through Qt's translation system, as the other dialogs' user-facing text does.

TTRG_AboutBox builds its UI in the constructor. The window title is QStringLiteral("Impressum") and the version label is QStringLiteral("Version ") joined with core::kProgramVersion. QStringLiteral bypasses lupdate and any installed translator, so neither string can be translated. The same sweep moves the other dialogs' visible text (the Swiss Sailing import, the scale dialog, the splash screen, PickUp settings) to QObject::tr. I'll use QObject::tr here as well, not a class-scoped tr. That keeps every string in one "QObject" context, which matches the QT_TRANSLATE_NOOP("QObject", …) headers in the fee dialog.

The title label uses the "<b>%1</b>" markup around kProgramTitle, which is a program name, so it stays a literal, and I leave the version number itself as QLatin1String. I keep the trailing space in "Version " inside the translatable string so translators control the spacing. A test should check that with no translator loaded the title is "Impressum" and the label text is "Version " plus kProgramVersion. The .ts files probably need regenerating afterwards.